The byte-reader accessors are one-line functions with the body on the same line as the signature. The other sources in the project are getting a single consistent layout, so these should match. Every function should have its body on its own lines, wrapping should be uniform, and nothing should change in behaviour. Consistent formatting keeps future diffs small and review easy.

At the moment ByteReader::u8, u16, u24 and u32 each call uint_bytes with the matching byte count and cast the result down to the narrow return type. The u40, u48 and u64 accessors return uint_bytes directly. They are all written as single-line functions. The rest of the codebase is moving to a style where short functions are never collapsed onto one line. Elsewhere, lambdas and long initializers are rewrapped to fit the wider line limit. This file is one of the places still using the compact form.

I'll expand each accessor into the usual multi-line shape and keep every signature, cast and byte count exactly as it is. uint_bytes and need are already multi-line, so they stay as they are. Because only whitespace moves, no test needs to change. The existing reader tests for each width, including the 3-, 5- and 6-byte reads and the failure path when uint_bytes rejects n above 8 or need fails, should pass unchanged. That is the check that nothing slipped during reformatting.